The enemy and boss behaviour code keeps its own private copy of the quarter-turn angle in nearly every file. Some copies derive it from the battle's pi constant, while others hard-code 1.5707964f, and one boss keeps a double version. They hold the same value today, but nothing ties them together, so a later edit to one could quietly shift a single enemy's headings, sprite rotations or bullet fans. I want one shared quarter-turn angle next to the battle's pi, used by every enemy file. All headings, spawn angles and draw rotations must come out bit-for-bit the same as now.

In this file, kHalfPi is a file-local constexpr float defined as BATTLE_PI / 2.0f. It sets the wolf's image orientation in WallAngle (minus for the right wall, plus for the left). It also sets the sideways step in MoveDragoSoul and UpdateEnemyType027, and the base heading in DragoDash, where it is widened to double and added to g_EnemyAngle and the random degree offset. Other enemy files define the same name in their own anonymous namespaces. Several use the literal 1.5707964f instead of deriving it, and one boss declares a double kHalfPi as double(BATTLE_PI) / 2. None of these copies is wrong, but there are many of them, and they drift apart in how they are written.

I will give the quarter turn one home beside BATTLE_PI, as BATTLE_HALF_PI, and replace each local copy with it. I considered keeping the local names and just pointing them at the shared value. That would leave the duplication in place, so I use the shared name directly at each call site. The exception is the boss whose heading sums are done in double. There I keep its local double kHalfPi, defined from the shared constant, because that keeps its arithmetic readable and its type explicit.

What matters most is that the value is identical. Halving a float is exact, so BATTLE_PI / 2.0f should give the same float as the literal 1.5707964f, assuming BATTLE_PI is the usual 3.1415927f. I need to check that before I swap out the literal copies. For the double boss, widening the float and then halving gives the same result as halving the float and then widening, so its value does not change. Every call site that casts keeps its double(...) casts and its final float(...) narrowing, so the rounding at each step stays the same. The neighbouring constants kThreeHalvesPi, kThreeHalfPi, the needle angles and kPi stay local and are outside this task. Any remaining kHalfPi in enemy files still needs a look so no stray copy survives.

A test should assert that BATTLE_HALF_PI equals both BATTLE_PI / 2.0f and 1.5707964f exactly. It should also check a few outputs directly. WallAngle(kRightWall) should be exactly -BATTLE_HALF_PI, and a seeded DragoDash or the hand's four-way rebound spread should give velocities and spawn angles identical to the values recorded before the switch.